Writing a tracked device config goes through a second path for the sensor model's points and normals. That path streams them as point lists from the live record instead of building a tree. It duplicates the plain writer and ties the output to the record's lifetime. Writing should return to one path, a plain tree for the points, with the same text as before.

Today WriteSensorModelMember takes an optional pointLists vector and passes it to WriteSensorModel. When that vector is given, WriteVector3List appends a JsonPointList that refers to the model's own vector and returns a JsonPointListPlaceholder. The writer can only fill that placeholder through the three-argument WriteStyledJson. ToJsonString is the caller that uses this. It saves tree nodes for large models, but it brings a second writer overload, a placeholder convention, and lists that are only good while the model lives unchanged. Given its cost, I'll take it out: drop the pointLists parameter from this declaration, from WriteSensorModelMember, and from TrackedDeviceConfig::ToJson.

The JsonMemberRef blocks mechanism is a separate thing and stays as it is. With this gone, the one-argument WriteSensorModel overload that forwarded nullptr just becomes the function itself. ToJsonString drops the point lists and calls the two-argument WriteStyledJson. The test comparing the two paths no longer has anything to compare, so it goes. The existing Writing test still pins the text, and odd values like NaN or infinity in points need only the plain path to stay right. Other callers of the removed overloads probably exist and need a look.